With `zr415 upload -v`, standard error shows nothing until the transfer itself begins. The initial refresh of the unit's memory figures, stream limit and names happens silently, so a user who sees a stall can't tell which stage it is in. Verbose mode should announce that refresh step too. `-q` must still leave standard error to real messages only, and the summary must stay on standard output.

In RunUpload the CliUploadReporter is built only after RefreshUnit has run and the early-return paths have been taken. So nothing can report the refresh: by the time a reporter exists, the refresh is over. That is the whole gap. The fix is to build the reporter, with its Quiet/Verbose/Normal choice from --quiet and --verbose, right after the session opens. Then, before calling RefreshUnit, it announces "refresh: the unit's memory figures, stream limit and names" through bar.Step. I'd rather reuse the reporter's existing Step path than print directly to stderr in RunUpload. That keeps the quiet/verbose gating in one place. Creating the reporter earlier should be harmless on the early-return paths. I still need to check that its constructor and destructor produce no output when no bytes are sent.

The test should run against the simulator twice. With -q, stderr must be exactly empty, exit is 0, and stdout has "Sent 1 file (3000 bytes) in ". With --verbose, stderr contains the refresh line prefixed "zr415 upload: ", and the per-file lines appear in order: the file being sent, then the ping/bytes/acknowledgement step. The summary must still go to stdout.